The default filename template constant in the profile serialization code is written in SCREAMING_CASE, unlike the project's other constants, which use the k-prefixed camel-case style. It should follow the same convention so the file reads consistently. The fallback template and saved profiles must behave exactly as before.

In the anonymous namespace there is a constexpr const char* holding "{project}_{date}_{time}_{seq:3}". Profile::FromJson passes it to ReadWideField as the fallback when "filename_template" is missing from the JSON. Its all-caps name doesn't match the k-prefixed camel case I want for constants, so I'm renaming it to kDefaultTemplate. I'm not moving it or making it a std::string_view, because that would go beyond a naming fix and could affect how ReadWideField receives its argument.

The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit should refer to it. I still want to grep the project for the old name to confirm nothing else used it, since a leftover reference would break the build. The string value doesn't change, so profiles without a template still fall back to the same default. A test that loads a profile missing "filename_template" and checks the default is produced should keep passing.